Pressing the connectivity test button on the network settings page freezes the interface for several seconds. The route lookup and the two pings run on the GUI thread, which also drives the machine cycle, so that cycle stalls while the test runs. The test should run without blocking the GUI thread. While it runs, the page should show the usual in-progress marker and not accept a second press. When it ends, the result line and the button should come back as before. Closing the page mid-test must not crash.

Today SlotCheckPing appends a '*' to pingResultText, repaints the label and calls QApplication::processEvents once. It then calls netconfig::connectivityTest synchronously. That call runs "ip route show" and then two pings with -w 2 and -w 3 through the command runner, so the GUI thread is stuck for seconds. The existing test relies on this. Its runner reads the label from inside the "ip" call to see the '*' marker, and that only works because everything happens on the GUI thread.

I want to split netconfig's work into two steps. The first is a pure probe: gateway found, LAN answered, internet answered. It only touches the command runner, so it can run on a worker thread. The second formats the result line and reads clientAlive. I keep that step on the GUI thread after the worker finishes, so the gpNet state and the LanStr strings are read there. connectivityTest stays as the combination of both for callers that can wait. QThread::create with a shared_ptr result is simpler than a worker object plus signals, and the finished signal comes back to the widget's thread, where the label and button get updated.

There are edge cases. A second click while the test runs must start nothing, so I keep the thread pointer as a guard and also disable the button. If the page is destroyed mid-test, the destructor has to wait for the thread and delete it, because the finished lambda captures this. Exposing testRunning() lets a test wait on it. While I'm here, I'll give the gateway lookup in SlotCmbCard a 2000 ms timeout, since that lookup is also on the GUI thread. The constructor should also seed editCard from systemCard so an apply never stages an empty network.

The test should block the runner's "ip" call on an atomic flag. While it is blocked, it should check that the label already shows the '*' marker and that the button is disabled. It should press the button again, then release the flag and wait on testRunning(). After that it should assert the final text, that the button is enabled again, that no command ran on the GUI thread, and that exactly three commands were recorded, which proves the second press started nothing.